When more than 40 mole fractions of CO2 are typed for the x(CO2) list, the values past the fortieth are dropped without any word to the user. The list should keep the first 40 values, still end with the window's upper end, and tell the user how many values were typed and which ones were not used.

The x(CO2) list that listxco2 builds from typed values holds at most 40 entries, plus the window's upper end, which goes last. Today, an answer longer than that is probably cut at 40 without any message, so a user who types 45 values has no way to know that 0.5 to 0.9 were ignored. Elsewhere, promptreals appears to have the means to report words typed beyond the count a caller uses. It gives a count line and the first and last unused values. The plain fix is for listxco2 to ask it for 40. I prefer that to building a separate message in listxco2, because every prompt then reports unused values in the same wording.

The test should pin down several things. With a window of 0.01 to 0.95 and 45 values typed, nxlist comes out as 41. Entry 40 is 0.40 and entry 41 is the window's high end, 0.95. The console shows "45 values typed, more than 40 : 5 not used, 0.5 ... 0.9" right after the "x(CO2) in ascending order : " prompt. Choosing values that all lie inside the window keeps any window filtering from getting mixed up with the cut at 40.